The check that scans a byte chunk for illegal UTF-16 code units (U+FFFE, U+FFFF, or the 0x0A0D unit) is slow on large inputs. It inspects one unit at a time and can return after any unit, so the compiler cannot vectorize it. The check should give exactly the same answers as today, including for odd-length chunks, but be much faster on long buffers.

Today holdsIllegalUtf16 walks the chunk in steps of two bytes. It builds each little-endian unit from chunk[i] and chunk[i + 1] and returns true as soon as a unit is 0xFFFF, 0xFFFE or 0x0A0D. A trailing odd byte is ignored, because the loop requires i + 1 < size. The early return inside the loop is what stops the compiler from vectorizing. So I want an inner loop with a fixed trip count that ORs the per-unit results into one flag. I test the flag once per block, which lets the compiler compare many units per instruction. I pick a block of 32 units. Whatever is left over after the last full block goes through a plain scalar tail with the same predicate.

I fold the two noncharacter tests into (unit | 1) == 0xFFFF, which matches exactly 0xFFFE and 0xFFFF. I keep the predicate and the unit assembly in small helpers so the block loop and the tail cannot drift apart. The unit count is size / 2, which keeps the odd-byte behaviour unchanged. Tests should cover a bad unit at every position within a block, at the block boundary, and in the tail. They should also cover chunks shorter than one block, empty and odd-length chunks, and 0x0D 0x0A in byte order versus 0x0A 0x0D, so that endianness stays pinned down.